When the Vexa Ultra configuration dialog opens, the toxic sensor frames and the captions built from the gas names can show the wrong gases. This happens on the first Configure of a session, before any gas has been named, and after another instrument's data has named other gases. The TOX2 name in particular is only settled partway through filling the dialog. Every caption that comes from a gas name should show this instrument's gases from the first time the dialog opens. The Vexa 5 has the same problem and needs the same fix.

Today the Ultra's Fill calls SetChannelNames right after setting BeforeDialog, and FillTox overwrites GasNameTOX2 with the printable prefix of the TOX2 sensor's name when it reaches that slot. By then the dialog is already loaded, and the frame titles, sensor-name boxes and autocal labels that read the GasName globals have probably been built from whatever those globals held before. That may be empty on the first run of a session or another instrument's gases later on. Naming the channels inside Fill is simply too late.

The dialog's family contract is getting a NameChannels hook that runs before the form loads, so I will set family.NameChannels to SetChannelNames in VU_ConfigFamily and drop the call from Fill. The TOX2 rule has to move with it. Left in FillTox, it would still rename TOX2 after the captions exist, and SetChannelNames would hand out a different TOX2 name than the one the captions end up using. So SetChannelNames will override GasNameTOX2 with the printable prefix of VUTOX2Sensor.SensorName, but only when VU_IsSlotInstalled(TOX2) is true. An empty slot keeps the name that the loop decodes up to the NUL. FillTox then only reads the name to decide the display format, such as whole ppm for CO or H2S. I could have the dialog re-caption after Fill instead, but naming first is simpler and keeps a single source for the names. The Vexa 5 gets the same hook.

I am also removing the per-family serial tab toggle that keyed on Firmware() >= 300, together with the SerialTab constant. The dialog's Form_Load is losing its own SerialTab and ServiceTab hiding at the same time, so the family should stop reaching into tab index 7. Where the serial tab's visibility ends up being decided still needs a look, so the Ultra does not show or hide it differently than intended.

Tests should check two things. First, NameChannels runs while the dialog is not yet loaded, and the frame titles, the TOX1 name box and the TOX2 autocal label carry the names it set. Second, a real Configure shows the right toxic frame titles both with empty prior names and with leftover names from another instrument.